The program loads its sound module by file name and trusts it without checking. A module from another build, whether its entry points differ or it was built against a different Qt, could be loaded and crash the program. A mismatched module should be refused, with a clear message saying why.

Right now the header only declares the create, play and destroy entry points and the module's name. The loader resolves those names from whatever library it finds. Nothing records which build the module came from. Two kinds of mismatch matter. One is a change to an entry point's signature. The other is a different Qt: the module's objects run on the program's event loop and share Qt's internals, so a Qt mismatch can break things even when every signature still matches. Checking only that the symbols exist catches neither case. So I want a single identity string that both sides compile in. It holds an ABI number that I bump whenever an entry point changes, plus QT_VERSION_STR. I build it as a string literal through a macro so it stays a compile-time constant.

The module exports this string through a new entry point. The loader resolves it first and compares it exactly with its own copy. If the symbol is missing, it reports "no version" instead of calling a null pointer. A test should cover three cases: a module whose string differs is refused, and the message names both strings; a module without the symbol is refused; a matching module still resolves all three entry points.